The sources are being regrouped into folders by area (app, data, platform, reminder, tasks, ui), and the include path will no longer list every folder. The task-grid tests still include shared headers by bare name, such as BaseFunc.h and ImageList.h, so they will stop compiling once the headers move.

Each test file should name every header by its folder, so the reader can see which layer it comes from. The tests should also follow the project's narrower line-length formatting, with no change to what any test checks.

This test file covers the task grid: columns, rows, ordering, where done tasks go, the filter, the count, colours and focus. Its includes are the shared fixture plus two bare headers, BaseFunc.h and ImageList.h. These resolve today only because every source directory is on the include path. With the headers moving into area folders, ImageList.h goes under reminder and BaseFunc.h under ui. The bare spellings will no longer resolve unless that flat include path is kept.

One option is to keep the flat path by adding each new subdirectory to the include directories, which would leave the bare names working. I don't want that. It hides the layer a header belongs to, so a test reaching into ui or reminder looks the same as one using data. It also invites name clashes as the folders grow. The fixture header and the form sources are moving to folder-qualified names as well, so this file should match them. The test-local headers, MainFormFixture.h here and TestFolder.h and UiTestSupport.h in the fixture, stay bare because they live beside the tests.

Include order has to stay sorted the way the formatter sorts, which is plain byte order. Uppercase sorts before lowercase, so MainFormFixture.h stays first and reminder/ImageList.h comes before ui/BaseFunc.h. The fixture needs the same care. Its project headers become data/, reminder/ and ui/ paths after the two test-local ones. Its system block should also be sorted properly, with gtest/gtest.h between functional and memory and ostream after memory. The main-window test and the add/edit form pick up platform/ and other folder paths the same way. Any other test or source file still using a bare project header probably needs the same pass, and I should check for that across the tree.

The formatting now uses a narrower line limit, so several statements here no longer fit. These are the CategoryWithIcon calls that build the Work and Other categories, and the longer MakeTask calls passing priority, state and category. Where the whole call fits on a continuation line, I break after the assignment, or after the opening parenthesis of AddTask. I keep every argument in place and change no literal. Category ids, priorities, the states "false", "true", "", "False" and "1", and the task names all stay exactly as they are. In particular, OnlyTheExactTextFalseLeavesTheBoxEmpty depends on that state array.

Nothing about behaviour changes in this file. No assertion moves, no test is renamed, and the set of tasks each test builds is the same. The risk is mechanical. An include could still point at a folder a header did not actually move to, or a rewrap could drop a character inside a string literal. I'll confirm each header's new location against the tree rather than assume it.

As for what should pin this down, the existing tests are the check. The file has to build against the folder-qualified headers with only the test directory and the source root on the include path. Every test should then pass as it did before, including column headers and order, row contents, done placement under the setting, filter and count, focus across refreshes, and cell colours. A run of the formatter over the file should produce no further changes, which confirms the wrapping and include order match the configured style.